The command-line tool can configure the connection, create and check the database, import a roster and seed demo data. It cannot produce any of the reports, which are only reachable through the report window in the GUI. An operator who wants a meal list or a set of totals for a period, for instance from a scheduled job or on a machine with no desktop, has no way to get one. I want a `report` subcommand. It should write a chosen report for a date range to a named file, in any of the formats the report window's save dialog offers, PDF included.

Commands already has a handler per subcommand, each returning Done or Failed and reporting errors through fail(). Reports::load builds a ReportTable from the database for a report index and a period. The report window saves that table with ReportExporter (text, csv, htm, rtf, xls, xlsx) or with ExportReportPdf. So I add Commands::report(index, first, last, format, fileName) that reuses the same pieces rather than re-rendering anything. The format arrives as a short extension string, so a static QHash maps txt, csv, htm, rtf, xls, xlsx and pdf to ReportExporter::Format. PDF goes to ExportReportPdf with today's date. Every other format goes through ReportExporter::create and ExportReportFile.

Validation comes before the connection so bad arguments fail fast. The index must satisfy 0 <= index < Reports::Count, and the message names the valid upper bound. Both dates must be valid QDates, since the parser probably hands over an invalid date for malformed text. An unknown format is rejected with its name in the message. After connect(), Reports::load can throw FbError, which I catch and report through fail(). An exporter failure goes out through fail(error) too.

Elsewhere, main needs the subcommand in its list, usage text, and --from/--to/--format/--out options, with the period defaulting to the current month. PDF painting needs Qt GUI, so main creates a QGuiApplication when the first argument is `report` and a QCoreApplication otherwise; that probably wants an offscreen platform to check. Tests should pin down several things:
- an out-of-range index, an invalid date and an unknown format each fail before anything is written;
- each format writes a file at exactly the given name;
- a database error surfaces as a failure, not a crash.